The main window does not work well from the keyboard or with assistive technology. When a push button has the focus, Return and Enter do nothing. Only Space clicks it, and this includes the "..." button that opens the folder picker. A file in the list can only be removed with a double-click, so there is no way to do it from the keyboard. Screen readers get poor or missing names for the controls, such as the "..." button, the output-folder frame and the progress bar, and the text boxes are not tied to their labels. Keyboard and screen-reader users should be able to run the whole window.

Today Form1's constructor only runs createControls and connectHandlers. A focused QPushButton answers Space, but Return and Enter reach it only if it is a default or auto-default button. Our buttons are probably neither: PushButton1, PushButton5, PushButton7, PushButton3, PushButton4 ("...") and PushButton8. Removing a list row happens only in ListView1_DblClick. It reads ListView1->selectedRow() and removes that row from fileList when the row is non-negative. Nothing listens for Delete on the list. Accessible names come from whatever Qt infers. The "..." button and the progress bar in particular end up with names that mean nothing or that change, and Label1/Label2 have no buddies, so Text1 and Combo1 are unlabelled.

I'll add two setup steps that run after connectHandlers. For the keys, I'll set autoDefault on each of the six buttons. That makes Return and Enter click the focused button the same way Space does, with no per-button key handling. For Delete, I'll use a QShortcut with Qt::WidgetShortcut context on ListView1. It fires only while the list has focus, so pressing Delete in Text2 still edits text. The shortcut calls a new ListView1_KeyDown through runHandler, like the other handlers. ListView1_KeyDown reuses ListView1_DblClick so the rules stay in one place: nothing happens while the window is busy, and nothing happens without a selection. I'm relying on DblClick already enforcing the busy rule; that still needs a check. After a row is removed, I reselect the row at min(oldRow, count-1) so that pressing Delete again keeps moving down the list. I only do this if the count actually dropped and the list is not empty. That covers no selection, an empty list, deleting the last row, and deleting every row over several presses. Duplicate paths are not an issue, because removal goes by row index.

For accessibility, I'll set the buddies Label1→Text1 and Label2→Combo1, and give each control a fixed accessible name. Most reuse their visible text or frame title. The list is named after its column heading, "HTML File(s)". PushButton4 becomes "Choose output folder" and Frame4 becomes "Output folder". The progress bar gets a constant "Progress Bar", because its text changes during a run. The list's description is FileListView::hintText(). The header needs declarations for ListView1_KeyDown, setUpKeyboard and setUpAccessibility.

Tests should cover Return, Enter and Space on each of the six buttons, each producing exactly one click. They should check that Return on "..." opens the folder picker and fills Text2. Delete should be covered as data rows: middle, first and last rows, repeated presses, deleting every row, no selection, an empty list, and duplicates, where only the selected copy goes.